TShape paints itself with its own QPainter setup. It turns on antialiasing for circles and rounded rectangles and uses half-pixel-inset geometry. Canvas has its own rules for pens, brushes and figure edges, so a shape on a form can come out differently from the same figure drawn on a canvas. Shapes should draw through the shared canvas and follow the same pixel rules.

Right now TShape::paintEvent opens a QPainter on the widget. It enables antialiasing for everything except stRectangle, sets a 1-pixel pen and a solid or empty brush, and then draws. Rectangles get drawRect on r shrunk by one pixel. Circles and rounded rectangles use a QRectF inset by 0.5 on each side. The rounded corner radius is min(width, height)/4/2.0. Canvas already has rectangle and roundRect, which turn pen and brush styles into Qt settings and place edges by the non-antialiased rule in its comment. Canvas has no ellipse, though. I will pull the shared work of roundRect out into a private prepareFigure, which sets pen and brush and returns the rectangle or nothing when empty. roundRect and a new ellipse will both be built on it. That keeps the fill rules in one place and avoids copying them into ellipse.

TShape then only sets canvas.pen to {penColor_, 1, psSolid} and canvas.brush to {brushColor_, brushStyle_}, and passes x1,y1 plus right-exclusive x2,y2. The rounded-rectangle corner is passed as a size of min/4, since roundRect halves it to get the radius. TBrushStyle moves next to the colour types so Canvas no longer includes Shape.h. Anything that used it through Shape.h still needs checking. Tests should pin down the edge pixels for each shape type. They should also check that an empty rectangle draws nothing, that bsClear leaves the inside unfilled, and that small shapes with a zero corner fall back to plain rectangles.